When a teacher types a full name, Quillory takes only the last word as the surname. Spanish names carry two surnames, so "María José García López" splits wrongly and sorts wrongly. Spanish-speaking teachers need an option, off by default, that treats the last two words as the surname. The option must persist across restarts, and older Quillory versions must still read the preferences file.

Preferences::load and save currently just hand m_record to PrefsStore::loadThePrefs and saveThePrefs. There is nowhere to keep a two-surname setting. Adding a field to the prefs record is the obvious place. But an older Quillory reads a file with an extra field at its end as damaged, so the file has to stay byte-for-byte as it is. Instead I keep a plain bool in AppSettings under "twoSurnames", defaulting to false. load reads it, so a file from before the rule loads with the rule off. save writes the key only when the stored value differs from m_twoSurnames, which leaves the application's settings alone otherwise. I also add a nameRules(keepSurnameAsCased) helper that builds NameRules::Options, so callers get the Option-key behaviour and the two-surname rule in one place.

Tests should pin down several things. The preferences file after save is identical with and without the rule. The setting survives a restart through OK. nameRules reflects both flags. The Language tab offers the checkbox in Spanish, or whenever the rule is already on, and it can be reached from the keyboard. The test cleanup should remove the settings key.